The `open_url` command checks an address against the opener's scope and then opens it. If the address holds a control character, what gets opened can differ from what was checked: a NUL cuts it short, and line ends are passed into the handler's argument. Such addresses should be refused with the usual "Not allowed to open url" answer, and nothing should be launched.

Right now `Opener::handle` takes the `url` text, looks up the "opener" entry in `table_.plugin_scopes`, and refuses only when the scope is missing or `scope_admits` rejects the address. `scope_admits` works on the whole std::string. The launcher probably passes the address on as a C string and a process argument. A NUL then ends the address there, and CR or LF go through unchanged. So the check and the open can see two different addresses. I could try to teach `scope_admits` about this, but a plain refusal before the scope lookup is simpler and covers every scope pattern. My rule is any byte below 0x20 or exactly 0x7f, tested through unsigned char so that high UTF-8 bytes still pass. I reuse the same refusal text so callers don't have a new message to handle.

The test should loop over every control byte and DEL. It should put each one in the middle of an https address, at its end, and inside a mailto address. Each call must be refused with the exact message, and the recording launcher must open nothing.